The installer's console wrapper around archive extraction, the one that draws the progress line, has the same name as the extraction function it wraps. Now that extraction is shared with other code, the wrapper should have a distinct name so the two cannot be confused.

Right now this file has a helper called extractArchive(archive, installDir). It keeps an optional ProgressLine, the latest ExtractionCounts and an ExtractionProgress report, and install() calls it after downloadArchive and the line that prints the install folder. The header it depends on declares the real extraction, which writes each entry of the ZIP below destDir, and that function is probably also named extractArchive. ExtractionCounts and ExtractionProgress now come from extract.h, because the extraction core is shared with the package checker. With both functions under one name, only the parameter list separates them. That makes it easy to misread which one draws the console line, and a later change to either signature could quietly send a call to the wrong one.

I could rename the core function instead, but that would spread into the header, the checker and the tests. The local wrapper is only called from install(), so renaming it to extractWithProgress is the smaller move. Its body and behaviour stay exactly the same, and the only other edit is the call site in install(). I still need to search this file for any other use of the old name. There is nothing new to test. It should build cleanly, and an install should still print its progress line and pass through any failure status from the extraction unchanged.